While the agent streams its thinking, the last few pieces can stay off screen. If a piece arrives within a frame of the previous picture and the stream then goes quiet (a slow tool, or a pause before the next step), that text only shows when some later event or the final response arrives. Fast streams are also costly, because every progress message carries a full copy of the whole process. Every event should reach the screen within about a frame, however fast or slow the stream is, and a fast stream should cost about one copy per frame rather than one per piece.

Today the request's thread keeps its own AgentProcess. For every event it builds a ProcessStep and offers the loop an AgentProgressMsg that holds a fresh copy of the process. To keep the cost down, thought chunks are only recorded when they arrive while the last picture is still waiting or within a frame of it, and the next event is expected to carry them. On the loop side, handleAgentProgress installs msg.Process on the current block, redraws if a frame has passed, and otherwise schedules an AgentProgressDrawMsg tick that simply calls updateViewport.

The cause is that the throttling lives on the thread, and the thread has no later moment to act on its own. A chunk it holds back is shown only when another event comes. The loop's tick cannot help, because it redraws the old process and has no newer state to show. Copying the whole process per message also grows with the length of the answer.

My plan is to move the newest state into a shared AgentPicture: a mutex, the process, a version counter, and a wakePending flag. The thread writes every event into the picture under the mutex, bumps the version, and sends a message only when no wake-up is pending. The message names the picture and carries no copy. The loop takes its own copy when it draws, in takeAgentPicture, which clears wakePending under the lock, returns false if the version has not changed, and otherwise gives the block a copy that is not collapsed. If a message arrives inside a frame, nothing is taken, so wakePending stays set and the thread stays quiet. The tick that follows then takes everything that has piled up, so events reach the screen within about a frame at the cost of one copy. I could instead keep the per-message copies and add a trailing timer on the thread, but that would mean two clocks deciding what gets drawn, and it would still copy once per message.

There are several edge cases. A draw tick can fire after the request has ended or been cancelled, so the AgentProgressDrawMsg handler must check that agentPicture still exists and that the current block is an agent block before taking anything. A progress message from an earlier request could arrive after a new one has started. Comparing msg.Picture with agentPicture drops it, which matters now that the message points at live state rather than carrying a snapshot. An unchanged version skips updateViewport entirely. Complete events are ignored before the lock is taken.

Other pieces change with this. The header gets the picture struct, and AgentProgressMsg carries Picture instead of Process. SendAgentMessageStreamWithContext takes the picture, and it must be fresh for each request. The Model gains agentPicture and agentPictureVersion, both reset in handleAgentRequest, and endAgentRequest drops the picture. The test harness has to run each command of a batch on its own thread and honour timer delays. Otherwise a blocking listener would hold back the frame tick next to it, and the tick is now the only thing that shows the newest events.

Tests should check three things. First, a burst of chunks followed by silence must show the last chunk after a frame, with no further event needed. Second, a late progress message or draw tick from a cancelled request must leave the new request's block alone. Third, a tick with no new version must not redraw.